Our tests need to check how the application treats a named pipe placed where it expects a file, whether it is reading the file or writing it. Today a test can only create a bare pipe. If the code under test opens that pipe and waits on it, the whole test run hangs with no way out. A test also cannot tell whether anything crossed the pipe. We want a shared test helper that puts a pipe at a path with something waiting on its other end. The outcome is that "opened and waited" versus "refused the pipe" can be asserted without hanging. Any bytes that went through should be visible to the test.

The shared test-support header has small file helpers for reading a file's bytes and writing bytes to a path, and nothing for pipes. The newer code refuses non-regular files. For example, the write path opens with O_NONBLOCK, so a pipe without a reader fails at once, and it checks the type with fstat before emptying anything. Tests for that code need a pipe with a live reader or writer on the other end. Without one, the blocking case never shows up. If the code under test is wrong and blocks in its open or read, the test process stalls forever.

I'll add a PipePeer class. It calls mkfifo at the path with mode 0600 and records whether that worked, so a test can skip or fail cleanly. It then starts a thread that opens the other end in blocking mode. As a writer, the thread loops over write until all the given bytes are sent or a write fails. As a reader, it reads until end of file and keeps the bytes. The thread blocks SIGPIPE for itself, because a reader that leaves early must not kill the test binary; the write then fails and the loop stops. A small guard object sets an atomic done flag however the thread exits, including when its own open fails.

The awkward part is cleanup when the program refused the pipe: the peer is still stuck in open. Release fixes this by opening the opposite end non-blocking and closing it right away, then sleeping 5 ms, and repeating until the done flag is set before it joins. A single knock is not enough, because the thread may not have reached its open yet. I put the loop in the destructor too, so a test that forgets to release still ends. FDone and FReceived are declared before FThread, so they exist before the thread starts. I could have used a timeout or a non-blocking peer instead. That would make tests depend on timing, though, where this waits exactly as long as it has to.

Release returns what a reader peer received. A write test can then assert that nothing reached the pipe when the target was refused. A read test can hand bytes through a writer peer and check they were rejected or used. The tests that probably adopt this are the map-file, oscilloscope and upgrade tests. They should pin down that a refused pipe gives a message naming the file and that the peer receives nothing.